The race sheet should show the logo that sits beside the program. Today it fails to, both for the one the sample installation's lang.ini names and for the default pdflogo.jpg. The printed report's header picture, taken from the sheet, loses the logo with it. A missing file should leave the designed picture, and a file that is present but unreadable should not fail silently.

Fill builds the logo path by gluing window.ProgramFolder() directly onto the export_logo value read from the ini. It then loads the file only if QFileInfo::exists says it is there. If ProgramFolder() has no trailing separator, the joined path probably points at a nonexistent file, so the exists check quietly skips the load. Nothing is reported, and the sheet and the report header go out without a logo. Rather than patch the join here, I want one place to resolve the name below the program folder. That place is LoadImageFile, which should take the name as given and report whether it loaded. Its signature and how it resolves the name still need a look. With that, the exists check goes away, and a false result gives a qCWarning under lcTools naming the logo.

Tests should cover three cases. The sample installation's named logo under pictures/ appears in Image1. The default name works with an empty [common] section. A named but missing file leaves the label without a pixmap. The report header should also contain the installed logo at the size the sheet shows it. For that, the shipped pictures have to be copied beside the program in the fixtures and the bench.